Choosing a picture in the question editor can hang the program or drain its memory. If the chosen path is a named pipe, reading it blocks until some writer appears. A device such as /dev/zero never ends. A huge file makes the reader reserve its whole size up front, and a failed allocation escapes as an exception. Reading a file should give up cleanly on anything that is not a regular file, or that is larger than the caller allows, so the editor can refuse it with a message. Separately, there should be a way to list an open archive's entries under their stored names.

Today CanRead calls stat on the native path, rejects only directories, and then opens the file with a plain open. ReadAll does a plain open and then an fstat, and again rejects only directories. It then reserves st_size bytes and reads in 64 KiB chunks, failing with EFBIG once the total passes maxBytes. The editor's new picture check passes a bound to ReadAll, and its test drops a FIFO into the sandbox and expects the "kein lesbares Bild" message. With the current code that test never gets a message, because open on a FIFO with no writer blocks the whole program. A character device like /dev/zero does not block, but it is only stopped by the byte cap after reading up to maxBytes. A very large regular file makes reserve ask for its full size before a single byte is checked.

The cause is that the kind of file is judged by path before the open, and the open itself may block. I want one helper used by both callers. It opens with O_NONBLOCK and O_NOCTTY, which keeps a FIFO from blocking and a terminal from becoming the controlling one. It then runs fstat on the descriptor it actually got and keeps it only if S_ISREG. That judges the opened object rather than whatever the path named a moment earlier, and it still follows symlinks to regular files, as the old stat did. For a directory it sets errno to EISDIR and for anything else EINVAL, so ReadAll's Fail(errno) reports something meaningful. After the check it clears O_NONBLOCK again, so the read loop keeps plain blocking semantics on the regular file.

In ReadAll the duplicated directory check goes away, and a failing fstat now reports its own errno instead of a made-up EISDIR. Before reserving, I compare st_size with maxBytes and fail with EFBIG at once, so an oversized file costs nothing. The chunk loop keeps its own maxBytes check, because a file can grow while it is being read. Both reserve and append can still throw std::bad_alloc when memory is tight. I catch it around each one, close the descriptor and return nullopt, so callers get a failed optional rather than an exception unwinding through UI code. The append path records ENOMEM through Fail. I should look at whether the reserve path ought to record an error too, so callers can see why it failed.

The archive side needs a separate change. The index is keyed by the lowercased name, so the spelling stored in the zip is lost. I store the converted original name in each Entry when the index is built. A new function looks up an archive by lowercased name under g_archivesLock, takes the archive's own lock, and collects those names. An unknown archive gives an empty list. Since the index is keyed by lowercased names and the first of equal names wins, each name appears once. Probably the editor or tests use this to show or check archive contents; the callers still need a look.

The new header <new> is needed for std::bad_alloc. Archive paths are untouched because they go through SplitArchivePath before any native open.

Tests should pin several cases: a FIFO path returns promptly from both CanRead and ReadAll with failure, a directory fails with EISDIR, and a file larger than maxBytes fails with EFBIG without being read. A regular file at or under the limit must still read fully, and a symlink to a regular file must still be readable. The editor test already covers the FIFO and the oversized and truncated pictures end to end. For the archive listing, a test should check that entry names keep their original case and that folder entries are left out.